With more than one USB reader plugged in, Connect opens whichever one it happens to find first. The user has no say in which reader that is, and the program does not tell them. That matters because a later Set Status writes to the connected reader, so a write can land on a reader nobody picked. Connect should ask which attached reader to open whenever several are present, naming each by serial number and location, and a cancel should connect nothing. When the provisioning bench closes, the program should reconnect to the reader that was connected before the bench opened, not to an arbitrary one.

ConnectClick currently calls link.open(ReaderLink::Transport::Hid) with no path whenever the USB radio is checked. The link therefore takes the one attached reader, or some single reader when several are attached, and the user never chooses. The bench's onBenchClosed reconnects by calling ConnectClick too. That makes it open any reader, when it should reopen the one it disconnected. With several readers on the bench this is the normal case, not a rare one.

I'll split the click handler from the opening. ConnectClick resolves which reader to use and then hands the path to a new connectReader(usbPath). That function does what the rest of the old click did, passing the path to link.open. The serial branch stays as it was and still uses SerialNameEdit's text. When there are fewer than two readers, the chooser returns an empty path. That keeps today's behaviour: with one reader it opens that one, and with none the open fails and reports as before. With two or more I'll show a QInputDialog built from attachedUsbReaders(). Each entry shows the serial number if the identity basis is SerialNumber, otherwise "no serial number", followed by the hidraw location. Cancel returns nullopt and Connect then does nothing. I map the chosen text back by index in the item list, and if it isn't found I treat that as a cancel. Because the location is appended, two readers with no serial number still get distinct entries.

The bench path must not go through the chooser. A dialog popping up as the bench closes would be wrong, because the answer is already known. So openProvisionWindow records reconnectUsbPath from readerLink->location() when the transport is Hid, and an empty string otherwise. onBenchClosed then calls connectReader(reconnectUsbPath) directly. If that reader was unplugged in the meantime, the open fails and the reason goes to the status bar, as the comment promises. The header needs the connectReader declaration and the new member.

For tests, the dialog gets an object name, and a test helper answers the active modal QInputDialog by index or rejects it. Existing USB connect tests that now see several fake readers have to answer the chooser. A dedicated test should check three things: that the listed entries name each reader, that picking one opens exactly that reader, and that Cancel leaves the link closed with no frames sent.